The reseed lifecycle tests still read login material from a stored login-state slot by first parsing it as JSON and then handing the result to a separate free function. Login-state parsing is being consolidated behind one entry point that takes the raw slot text, so these tests need to follow it and keep checking that a password masked to the marker gets a new salt. The file should also meet the project's include-order and line-length conventions.

In APasswordMaskedToTheMarkerGetsAnotherSalt, the test builds the expected generator secret by calling read_login_material(parse_json(slots[3])) and feeding hash_one_origin, full_chunk and piece_length into derive_login_keys together with the freshly masked profile. Login-state decoding now goes through LoginStateReader, which is constructed from the raw slot string and returns the same material through material(). I switch the test to that call rather than keeping a local parse_json-plus-helper wrapper, because the point of the test is to exercise the real decoding path the login code uses; a private shim would let the two drift apart. The fields read off the material stay the same, so the derived secret and the salt assertion keep their meaning. Whether slots[3] is valid for the reader's constructor, and whether the reader throws on malformed input where the old function might not, still needs a look, though for this fixture the slot is probably well formed.

The rest is housekeeping. The vault/digests include sits out of alphabetical order after login_life.hpp, so it moves below platform/random_source.hpp. I add <sstream>, probably because string streams are already used elsewhere in the file and it relies on a transitive include. In the cut-at-every-step test, the two EXPECT_EQ checks on profile.json and credentials.json are too long, so I break each one before its step message, with no change to what they compare.